Every dialog constructor builds its child widgets with the same two-step routine: create the widget, then call setObjectName with a fixed name such as "Edit1" or "Button2" on the next line. This doubles the length of the setup blocks and makes it easy to forget a name or pair it with the wrong widget. Each widget should get its object name in the same statement that creates it, with the names themselves unchanged.

Right now ImportWindow's constructor allocates m_folderBox, m_folderEdit, m_browseButton, m_importGauge and m_okButton, and then sets each one's object name in a separate statement using a u""_s literal. The same pattern appears in DatabaseDialog, PasswordDialog, CatalogueEditor and BackupWindow. I'll use a small helper, Named, which takes the freshly created widget and a name, sets the object name, and returns the same pointer with its type intact. That lets the result go straight into a typed member and keeps calls like setAutoDefault and setRange working on the next line. A Qt-level alternative, such as a subclass or a factory per widget type, would be heavier than one generic function.

The object names must stay exactly as they are ("GroupBox1", "Edit1", "Button2", "Gauge1", "Button1"), because other code probably looks widgets up by name. Other code may also apply styles or translations by name, and I still need to check that. CatalogueEditor and BackupWindow include core/layouts.h for the helper. I should confirm that ImportWindow's file already includes that header, or add it. A test should check that each child's objectName() still matches its old value and that the parents are unchanged.